The suspend check now has two ways to decide whether a running process vetoes suspension. One tries each (path, filter) pair in turn and compiles the filter anew each time, as the Windows program does. The other, FindVeto, compiles each filter once and is what the Linux entry point will use. Both must reach the same decision, and the existing tests do not show that they do. We want tests showing that both searches name the same first vetoing pair, and that FindEveryVeto lists exactly the matching pairs in the right order. These tests should cover awkward patterns and paths, not only easy ones.

MaySuspend now goes through FindVetoPairByPair, which walks the paths and, for each path, the filters, calling PathMatchesFilter on every pair. The Linux entry point instead uses FindVeto, which compiles each filter once. The benchmark measures MaySuspend's speed and FindVeto's speed. The tests in this file cover FindEveryVeto on a handful of pairs and check that its first entry matches FindVeto's path. Nothing yet shows that FindVeto and the pair-by-pair search agree on which pair they name, and that matters because the two platforms must make the same suspend request.

The order is the subtle part. The expected order is path first, then filter: the first veto is the earliest path that any filter matches, and within that path the earliest filter. A search organised per filter can easily return the earliest filter's first path instead. I want hand-picked cases that separate these. In one, a later filter matches an earlier path. In another, the earliest filter matches only the last path. In a third, two filters hit the same path and the first in set order must win. FindEveryVeto should match a plain reference loop that calls PathMatchesFilter on each pair in that same order. I write that loop in the test itself, so it does not depend on any of the code under test except the single-pair matcher.

The rest of the chosen cases cover the places where compiling once could drift from compiling per pair. Zero-length matches such as $, ^, a lookahead and x{0} are one. Refused patterns placed between good ones are another, and so is a set made only of refused patterns, which must never veto. Empty filters and empty paths belong here too. Case folding needs a check that A to Z fold and É against é does not. The last is a catastrophic pattern like (a+)+$ against a run of a's ending in "!". The engine stops it at its limit, about 0.1 s, and that must count as no match, so a later pair decides. I also keep the edge cases of no filters, no paths, and nothing matching.

Hand-picked cases only find the bugs I think of, so I add a seeded random test. Filters are built from up to three pieces drawn from a set: literals, anchors, stray brackets and quantifiers, backreferences, lookarounds, a lone high surrogate, and (?i). Paths are built from up to five pieces that share letters with the filters, including a full surrogate pair and ".exe". Sets of up to seven of each give many overlapping matches. A fixed mt19937 seed keeps failures repeatable. I run 3000 rounds and stop at the first fatal failure, so one bug does not flood the output.

A failure has to be readable. I describe the filter and path sets through SCOPED_TRACE, and I render non-printable UTF-16 units as \u followed by their decimal value. That way surrogates and accented letters show up unambiguously in gtest's narrow output.

One helper, ExpectSameVetoes, holds the assertions. FindVeto and FindVetoPairByPair must agree on whether there is a veto and on its path and filter. FindEveryVeto must equal the reference list element by element, labelling any pair that differs. When there is a veto, FindEveryVeto's first entry must be that same pair. The includes for random and string are the only other additions this file needs.